When a request is answered before its body has fully arrived, the server keeps reading and discarding what the client still sends, for up to 2 s each. One address can open many such uploads and tie up descriptors this way, enough that newcomers go unserved. Each address should hold only a bounded number of these drains, and any further connection should close once its answer is sent.

Today HubServer::acceptTcp counts unfinished requests per peer and creates an HttpConnection for each socket it keeps. Nothing limits the connections that HttpConnection::refuseUnread leaves draining. Under a low descriptor limit, a few addresses sending forged uploads that get a 403 from the head can each keep dozens of connections open while their bytes are dropped. I'll give HttpConnection an optional DrainPlace callback that it asks with true before a drain and tells with false when the drain ends. The server owns the counting per peer, against a new option, maxDrainsPerPeer. The count lives in a shared_ptr map (drains_), and the lambda captures that pointer rather than this, because connections may outlive the server's members.

Release has to erase the entry once it reaches zero so the map does not grow. A take at the cap must leave the count unchanged. A test should open many early-answered uploads from several addresses under a 400-descriptor limit, with each address exceeding the cap. It should check that a newcomer is still served.